The "Mac is using" fact, which shows the system's power draw, is built from nested conditional expressions that are hard to read and reason about. It should read plainly while behaving the same: show the wattage when it is known, and leave the value empty otherwise.

Right now `facts` first folds `store.vitals().power` into a local `system`. It takes `power->systemWatts` when `power` is present and `std::nullopt` otherwise. A second ternary then either wraps `watts(*system)` in a `std::optional` built by deduction or yields `std::nullopt`. Each branch mixes a `std::nullopt_t` with a concrete optional, so every step needs an implicit conversion. The reader has to work out the common type twice just to see that the outcome is "formatted watts or nothing". The name `system` adds to the noise.

I'd rather declare a `std::optional<QString>` named `drawn` up front. I fill it only when both `power` and `power->systemWatts` are engaged, then push it into the fact. That spells out the result type and drops the deduction and nullopt juggling. The two missing cases stay the same as before: no power block at all, and a power block with no system reading. Both still leave the value empty. The battery and charging rows nearby stay untouched. A test should pin all three states: power absent, power present without `systemWatts`, and power with `systemWatts`. The first two should give an empty value, and the third should give the same string `watts` produces.